The simulated Lidora board behind the USB gadget cannot fake a hung sensor module on a board that is otherwise alive. Scripted tests also cannot check which frames a program actually sent on the module channel. Both are needed to test how host software handles a sensor that stops answering.

Today GadgetBoard takes only unplug, replug, silent, stall and normal on standard input. "silent" sets Fault::Silent on the whole board, so the controller goes quiet as well. That looks like a dead board, not a hung sensor. I want a SimulatedBoard fault, SilentSensor, that applies only to the module channel. It drops requests that are not the firmware-number protocol (FIRMWARE_NUMBER_PROTOCOL) and not something I2cBridge::carries. Such requests are neither carried out nor answered, so the sensor's operation mode stays as it was. The "silent-sensor" request clears any fault on Control and sets SilentSensor on Module. "normal" already resets every fault to None, so it covers this one without change.

For "frames" I print one line: the word "frames", then the module-channel request frames received since the last such request, each in hex. Then I clear the record, assuming itsUsb can provide and clear it. I also update the header comment and the help text. A test should pin down that a mode command and identification both fail to receive, with the operation mode still 0, while firmware number and the bridge still answer.